Stepping through the website list feels sluggish whenever the current site has a long memo. Each step should load the next site's memo quickly. It should also show that memo from its top, with the caret at the start and nothing to undo, no matter where the user scrolled or typed in the memo of the site before.

Right now BindListAndDetails and Seeksite both fill Webmemos by calling the box's own setPlainText. That call also selects the whole text to reset its format, so a long memo is laid out three times on every step through the list. I want one small helper that both places call. It sets the text straight on the document, moves the cursor to the start, and clears the modified flag. That keeps everything users relied on from setPlainText: caret and view at the top, and no undo history. Adding QTextDocument to the includes goes with it.

The test has to pin down those outcomes, not the speed. I'll build three sites whose memos are each the site name plus 60 lines, enough to scroll. Before each step with the Fii3 button, I move to the end and type a character so the scroll bar is past zero and there is an edit that could be undone. After the step I check four things: the memo text equals the new site's name and lines, the scroll bar value is 0, the cursor position is 0, and undo is unavailable. The last check is the one that would catch the earlier typing being left undoable.